The axis-grid helper that make_tomography uses to lay out its r and z nodes is only reachable as an internal detail. Users who want to build or check a node grid matching a tomography's must copy it. It should be callable as ordinary public API, grid_axis, with unchanged results.

Right now make_tomography builds t.r_nodes and t.z_nodes by calling detail::grid_axis with res, the range endpoints, and an out-parameter (dr or dz) for the spacing. Because the helper sits in the detail namespace, callers outside the library are told not to rely on it. I'm promoting grid_axis into the enclosing public namespace. Once the detail declaration goes away, the qualified calls here stop resolving, so they have to become plain grid_axis calls. I'm not leaving a detail alias forwarding to the public one. Two names for one function invite drift, and nothing internal should need the old spelling.

The behaviour must not change. The PTRDIFF_MAX / sizeof(double) guard on res still runs before either axis is built, and check_index still runs afterwards on the r_nodes size. Other internal callers of detail::grid_axis, and any header declaring it, probably need the same update, so I'll search for them. A test should call the public grid_axis with the same res and ranges and check that it reproduces a tomography's r_nodes and z_nodes and the spacing exactly.